The watchdog cannot run as a Windows service. The service control manager starts it, but it never reports start or stop and it runs in the wrong folder, and its console messages are lost. It should run properly under the service manager and log what it says there.

Today main prepares the streams, takes the service manager settings, and runs the whole watchdog inline. That matches systemd, which runs the program as a plain process. Windows is different: a service has to connect through the service dispatcher, report start pending, later report running, and finally report stopped with an exit code. I am declaring three functions in this header: runAsService, reportServiceRunning and runningAsService. I will move the body of main into runWatchdog so that runAsService can call it with argc and argv. When the command line asks for a service, main goes through runAsService. If the service control manager did not start the program, it prints that and returns. On Linux, runAsService just calls body, and the other two functions do nothing or return false.

Some other things follow. A service has no console, so the plain printf calls become printPlain. printPlain also writes to the log file while running as a service, adding the trailing newline that usage messages leave out. For a MissingValue usage error I open the log first, but only as a service. The start-up pause uses waitForStopRequest, so a stop during that pause returns exitStopped. reportServiceRunning is called only after the script is found to exist. A test should pin down that on Linux runAsService returns true with body's status. It should also check that printPlain never writes the log file outside a service run.